Searching a workbook today opens each file twice before the library ever loads it: once to check whether the name is a device, and again to read its first bytes to pick the binary or zip-based book. It should open each file once and use that single look for both decisions.

Right now SearchWorkbook calls is_device(path), which opens the file and closes it at once. BookFor(path) then calls read_file_start(path, 4), which opens the same path again and reads four bytes to compare with the compound-file signature D0 CF 11 E0. That is two opens of the same name with nothing between them. I want one function that opens once and returns both the device answer and the leading bytes. Then BookFor can take that result instead of a path, and SearchWorkbook can read the device flag and pass the bytes along. I'll also pull the 4 out into a named constant so callers ask for the same count BookFor compares.

The edge case is a short read. A file of fewer than four bytes, such as one starting D0 CF 11, must not match the signature. The old code compared whole strings, so a short read failed on length. Now the comparison of the first kFormatBytes must also fail when fewer bytes came back. A missing file gives empty bytes and should still fall to the zip book. The tests and LibraryMessage need to build the start themselves. The format-choice test should pin down the three-byte case, along with the existing fixtures.